A helper that fills a detail band with random bytes lives privately inside one test file. Other pass tests need the same structureless band, and copying it again would let the copies drift apart. It should be available to every pass test from the shared test helpers.

The shared test header in the passtest namespace already offers Random, solid, randomPicture, idleJob and sameImage. Only one test file has its own randomBand in an anonymous namespace. That function builds a ByteImage of the given size and fills every byte from passtest::Random. Tests in other files, probably including some of the denoise pass tests that are being reworked, want the same kind of band. So I will move the function into the header as an inline function next to randomPicture and keep its body the same. It stays in the passtest namespace because the other helpers live there.

ByteImage is declared in engine/work_image.h, so the header now needs that include. The old file drops its local copy and adds a using-declaration for passtest::randomBand, so its callers do not change. Because the function is inline, it can be included from several test files without ODR trouble. The seed and byte order stay the same, so any test that depends on particular values keeps passing.